The equation-class enumerators for continuous outcomes and multinomial-logit outcomes are being renamed, so the scratch tests no longer compile against the old continuous-class name. Update them to use the current name, so the suite builds and still checks per-case work and store round-trips.

The enum in the header now spells class 4 as clcontin instead of clcont, and class 8 as clmnl instead of clmnlogit. The header also gains a neqclass count and a note that index k - 1 of a per-class array is class k. casework already reads the new names. This test file still sets h2.ncls(clcont) in CaseWork and h.ncls(clcont) in StoreHoldsTheCasesAsWritten. With the old name gone it will not compile. The numeric values stay the same, so the fix is only a spelling update with no change in behaviour. I won't add an alias for the old name, because that would keep two names for one class.

The tests should still pin down the same things. CaseWork's expected count for one continuous outcome (class 4, code 0) does not change. The store test should still write and read back ncls for the continuous class as c. I also need to look for any other use of clcont or clmnlogit across the project, in other tests or sources, and rename it.